Writing a .gltf with textured materials drops its image files beside it, but the caller is never told which files a write produced. Any tool that wants to report, copy or clean up the output has to guess the .bin and image names. The naming of those image files is also private to the glTF writer. It only avoids clashes among the images themselves, not with the .gltf and .bin that the same write creates. I want the mesh-writing calls to return every file they wrote. I want image files named consistently and never clashing with the output's own files.

Today `GltfMaterials` builds each image's file name itself in `image_file_name`. The name is the output's stem, an underscore, the image name made plain (or "image" plus its index), and an extension taken from the MIME type or the source file. It is kept unique only against `file_names_` by adding "_2", "_3" and so on. The files are created later, when `write_gltf` calls `attach_image_files` before the description is written. `write_mesh_file`, `write_instanced_gltf` and `write_atomically` all return nothing, so whatever `AtomicFile` attached is invisible to callers.

I'll move the naming and the writing of companion image files into a separate `LookImageFiles` in io, so other look writers can share it. `GltfMaterials` creates one only when the output is not binary. It hands that object the `AtomicFile` and a set of reserved names, and in `image_for` it just asks `files_->file_for(image)` for the URI. That object probably attaches each file as it names it, which makes `attach_image_files`, `file_names_` and the local `extension_of` and `plain_file_name` helpers unnecessary. The constructor therefore needs a non-const `AtomicFile`. The glTF writer passes the reserved names: the target's file name and the .bin's file name. For that, the .bin path becomes a small `bin_path()` method instead of a local in `write_gltf`. `write_atomically` returns `out.targets()` after commit, and the two public writers pass that through. Their declarations and every caller still need updating.

An image shared by several textures must still become exactly one file, which `image_of_` keeps. GLB output should still return only its own path. Tests should check that a .gltf write returns the .gltf, the .bin and each image path. They should check that two images with the same name get distinct files, that no image name can equal a reserved one, and that a failed write leaves none of them behind.